When the page holding the outlook bar is zoomed, for example with the window at twice its stored size, the test driver's click on a group header lands in the wrong place. The header is reported in stored pixels, not where it appears on screen. Clicks that switch groups need to hit the header as it is shown, so the tests keep working on zoomed pages.

WindowDriver::showGroup takes HeaderRect for the group and clicks its centre on the bar. HeaderRect now gives the header in the bar's own coordinates, measured in the stored form's pixels. The bar's layout works in its design size and hands its children geometry through ControlZoom. On an unzoomed page the two coordinate systems agree. On a zoomed page the stored centre points to a spot nearer the bar's origin, so the click may hit the wrong header or none. I could instead do the maths in the driver from the bar's size, but ControlZoom::toShown already maps a stored rect to where it is shown, and the bar uses that same mapping for its own repaint and grab. So I convert the rect first and then take its centre.

The performance tool builds its header points the same way, so it gets the same conversion. A test should run the driver on a window resized beyond its stored size. It should check that showGroup brings up the requested group. It should also check that the unzoomed case still behaves as before.